A text box that elides or checks whether its text fits measures a wider area than a line edit actually uses for drawing. A glyph at the very edge ends up touching the frame, so "-1277.7" can read as 1277.7. The measured area should match what the field shows while it is being typed in.

TextBox::room() takes the SE_LineEditContents rectangle from the style and subtracts textMargins(). That is all it does. A line edit, though, also leaves a small horizontal margin on each side of its text when it draws. In Qt that margin is 2 pixels, and it lives in a private constant I can't reach through any public API. Because room() ignores that margin, whatever consults it gets 4 pixels more width than the text really has. The comment says that includes the per-paint and tooltip calculations. So a string is treated as fitting when its first or last glyph actually sits against the frame, and a leading minus sign disappears into the border.

Since the constant is private, I'll mirror it with a local constexpr of 2 and shrink the rectangle by that amount on the left and right only. The vertical extent stays as it is. I'll also rewrite the comment so it explains where the number comes from. A test should check that a string exactly as wide as the old room now counts as not fitting, and that a string fitting inside the narrower room is still shown whole.